Test processes can reach the user's own adb server. If nothing overrides ANDROID_ADB_SERVER_PORT, adb and the program use port 5037, so a test may start, stop or query the server the developer is working with. Tests that run "adb start-server" can also leave a daemon behind that has forked out of the test's session, and nothing ties it to the test that started it. Every test process should begin pointed at a port where no server answers, and anything it starts should carry enough in its environment to trace a leftover daemon back to its test.

Today the support code sets up private XDG folders, the dummy SDL sound driver and a listener that finishes queued work, but it leaves ANDROID_ADB_SERVER_PORT as the launching shell had it. When the variable is unset, adb falls back to 5037, which is the user's server. I want each test main to start by pointing the variable at port 1, where nobody listens. A test that needs a real server already runs its own through AdbTestServer. One harness test currently ends with qunsetenv, and that would undo the new default for later tests, so it needs to save the previous value and restore it.

Tracing needs three marks set in the environment so that children inherit them, including an adb daemon that detaches itself. The first is the test's CTest-style name: the basename of argv[0], then the --gtest_filter value if there is one, otherwise ".Language.<lang>" when VELTRANE_TEST_LANGUAGE is set. The second is the executable path, read from /proc/self/exe. The buffer leaves one byte for the terminator, and I only set the variable when readlink returns a positive length. The third is the process itself. A pid alone can be reused, so I pair it with the start time from /proc/self/stat. The command name in that file can contain spaces or ')', so I search for the last ')' and skip two characters past it. The state is the first field after the name. Skipping 19 more fields lands on the start time. If the format is unexpected, the function returns an empty string rather than guessing. Because setenv is not thread-safe, this call has to come first in main, before QCoreApplication or anything else starts a thread.

The installed-program test builds a minimal environment from scratch. It has to pass on the port and the three marks along with the sanitizer options, or the program it launches would fall back to 5037 and lose its trace.

The tests should check several things. A test process should see port 1, and ADBClient::Config::local() should resolve to that same port. Nothing should be listening there, and running "adb kill-server" should report that it cannot connect to the daemon at tcp:1. A daemon that a test starts with "adb start-server" on a free port should be found as this test's own by its process id and stopped. The harness's own server should not be counted as such a daemon and should keep running.